Fitting a round slot with a fit option other than 0 or 1 does not reliably report an invalid option. The edge lines are fitted first, and if that fails, that failure is reported instead. An invalid option should be refused up front with its own message.

In `fitSlot`, the option comes from `nominal_.getFitOption()`. Option 1 takes the simplex route and option 0 takes the end-arc route via `_fitSlotEndArcs`. Any other value only reaches the final else, which throws `EFeatFeatureNotFound("RoundSlot-fit: Invalid RoundSlot fitting option")`. That else is reached only after the shared work before the branch, which probably includes fitting the slot edge lines. If that step fails, its error speaks for an option that has no fitting path at all, and the real problem is hidden. So I check `option != 0 && option != 1` as the first thing after reading it and throw the same exception with the same text. The trailing branch then becomes a plain else for option 0, because nothing else can reach it.

I prefer this to keeping the final else and guarding the edge-line step separately, since one early check covers every step that comes before the branch. Options 0 and 1 behave as before. A test should give an invalid option to a scan whose edge lines would fail, and expect the invalid-option message. The existing failure-message tests also need a look, since other expected texts in the same suite are changing.